Generating one synthetic utterance with espeak-ng and turning it into per-rate sample sets only happens inline inside the speech-corpus builder. Other code, such as tests or tools that need a single utterance with a chosen voice, pitch, speed, gain and text, cannot get one without copying that command-line logic. Making a single utterance should be a reusable step, and the corpus output should stay exactly the same.

Right now make_speech's loop picks a random pitch, speed and gain for each utterance. It builds an espeak-ng command that writes work + "/utt.wav" using the voice, the "+variant" suffix, -p, -s and the quoted text, with stderr going to /dev/null. It then passes that wav to convert with the gain and a seed of 1000 + u. convert sits in the anonymous namespace, and the espeak call is tied into the loop, so no other code can make one utterance. I plan to pull the espeak call and the convert step out into a non-static synthesize function placed after the anonymous namespace. It takes the work directory, the full voice string, pitch, speed, gain_db, text and seed, and returns what convert returns. The caller joins voice and variant, so synthesize does not need to know about variants. That keeps it general for callers that pass a plain voice.

The command string has to stay byte-for-byte the same, including the flag order, the quoting and the stderr redirect, so the corpus does not change. The seed and the rng draw order in make_speech must also stay as they are. One thing to watch: every call writes the same utt.wav under work, so concurrent calls that share a work directory would overwrite each other's file. A declaration probably has to go into the matching header. A test should check that synthesize returns one entry per rate and that the same arguments and seed give the same output.